The info text dialog lets people type characters that the Windows-1252 file it is saved to cannot hold. Typing "ł" into the author or the info text is accepted, and the document later ends up with a '?' in its place. The dialog should refuse such characters as they are typed or pasted, and show a tool tip that names what was refused. The dialog also has its length limits for author and info text fixed inside it. Each caller should be able to give its own limits, and the remaining-characters counter should reflect the caller's info limit.

Right now `CEditInfoText` takes only the language manager and a parent. It uses the fixed constants `kMaxAuthorLength` and `kMaxInfoLength`. `SetTexts` sets the author field's maximum length to the larger of `kMaxAuthorLength` and the given author's length. It sets `infoLimit_` to the larger of `kMaxInfoLength` and the stored length of the given info. `OnInfoTextChanged` only chops characters off the end while the stored length is over `infoLimit_`, then puts the cursor back. Nothing looks at which characters were typed. So anything outside Windows-1252 gets through both fields and is lost when the text is encoded for the file.

For the author, a single-line `QLineEdit` can take a validator-style restriction. I will call the shared `LimitToCp1252` on `author1002` in the constructor, which other dialogs such as the new-car dialog also use. That way every text field behaves the same and names refused characters the same way. The info field is a `QPlainTextEdit`, which has no validator and no length limit of its own. Its filtering therefore has to happen in `OnInfoTextChanged`.

In that handler I will take the typed text and the cursor position. I pass both to `WithoutCharactersOutsideCp1252`, which returns the cleaned text, fills in the refused characters and adjusts the position for what it took out. If anything was refused, `TellRefusedCharacters` shows the tool tip. After that the existing chop loop enforces `infoLimit_`. The rewrite now runs whenever the result differs from what was typed, not only when the text is too long. The cursor is clamped to the new text size, and the `QSignalBlocker` keeps `setPlainText` from re-entering the handler.

For the limits, I will add a small `Limits` value with `author` and `info` to the constructor and keep it in `limits_`. `infoLimit_` starts at `limits.info`. `SetTexts` still widens both limits to fit text that is already longer, so existing content is never cut just by opening the dialog. The author's maximum length is also set in the constructor, so the limit applies even before `SetTexts` runs. The remaining counter uses `limits_.info` rather than the widened `infoLimit_`, still clamped at zero, as before.

There are a few edge cases. A paste can mix allowed and refused characters, so the helper must keep the allowed ones in order and leave the cursor after the last one kept. Stored length still counts line ends according to `crLf_`, so chopping works on the stored form as before. Given text should already fit in Windows-1252 because it came from such a file. If it somehow does not, the call to `OnInfoTextChanged` inside `SetTexts` would strip it and show the tool tip when the dialog opens. I will keep that in mind. Callers that build this dialog probably need to pass their limits now, so each call site needs a look, and the header needs the new parameter and members.

A test should type "a", "ł" and "b" into each field through key events carrying that text. It should check that the field holds "ab", that a tool tip naming "ł" appears, and that no '?' reaches the document. It should also confirm that the over-limit chop still keeps the cursor in place, and that the remaining count follows the limit the caller gave.